When several resolution levels of the encoded positions are decoded into separate meshes, nothing tells the user how much of the stream each level actually cost. Each decoded copy should be named with its level and the number of bits its decoding read, for example "[3]1234 bits". That way the size and quality trade-off of each level is visible side by side in the document.

Today `CPositionDecoder::Decode` returns only 1 on success and 0 when the file cannot be read, is cut short, is corrupted, or has the wrong vertex count. So the multi-mesh command has no figure to put in a name. I can measure the cost inside `Decode` by taking `GetRemainingBits()` on the bit stream before the header and again after the last section it reads, and returning the difference. I could add a separate accessor on the decoder instead, but returning the count keeps 0 as the failure value and lets callers that test for a positive result work unchanged. A successful decode always reads at least the header, so success can never come out as 0. The count is a 64-bit value, so I clamp it to the largest `int`.

Callers that compare the result with 1 have to change: the coder tests should assert it is greater than 0, and the benchmark's `&=` has to turn the result into 0 or 1 first. The handler for `ID_DECODE_MULTI_MESH` probably still needs a look so that it builds each name from this return value.

The new test sets up a 6 by 5 torus, encodes the positions and runs the multi-mesh decode, expecting 9 objects. For each level from 0 to 7 it then decodes a fresh copy directly. It checks that the bit count covers at least the header (32 + 5 + 5 bits plus 15 floats), that the count never drops as the level rises, and that mesh level + 1 has exactly the expected name.